The echo's delay sweep and the chorus voices generate their sines through juce::dsp::Oscillator. That costs a std::function call and a library sine on every sample, at the oversampled rate. The per-sample cost should come down without changing the sound at all. The sweep waveform must stay within float rounding of today's output, including smoothing across frequency changes.

Right now the processor's echoLfo is a juce::dsp::Oscillator<float>. The constructor initialises it with a lambda returning std::sin(x), and prepareProcessors prepares it from the ProcessSpec. In processEcho, every sample calls processSample(0.0f) to get the sweep that modulates the delay time. The input of 0.0f is meaningless, and the generator goes through a std::function into the library sine. I'm replacing the member with the inline fastmath::SineOscillator. It steps its phase exactly as the JUCE oscillator does: 50 ms linear frequency smoothing, a float phase wrapped at 2 pi, and the generator fed the phase minus pi. So the only difference is the sine itself, which fastmath::sin computes in double.

For the echo, that means the constructor no longer needs to initialise anything, since the default offset is zero. Prepare now takes the rate instead of the spec, and processSample takes no argument. The echo still steps one sample at a time inside the smoother loop, so I keep processSample rather than fill. The chorus voices move over the same way. The tests should run the new oscillator beside a JUCE one for a minute at 48 and 96 kHz, with a frequency glide partway through, and expect a difference of at most 2e-7. They should also check that block fill matches per-sample output exactly.